Save Image refuses to write an edited WebP back to its own file, so the user has to go through Save Image As. A WebP should save in place, as a WebP, the way it was stored. Opening a WebP should also take less time and memory.

Today CanSaveImageExtension only accepts extensions found in kSaveTable, and ".webp" is not there. So after a WebP is edited, Save Image is not offered for it. The WebP branch of LoadAsStored also decodes in two steps: ImgLoadWebpRgb makes a packed RGB buffer, and toBitmap then copies that into the viewer's bitmap. That means a full extra copy of a 12 MP picture on every open.

I let ".webp" through with a case-insensitive compare instead of putting it in kSaveTable, because the table probably drives the plain save formats. AVIF, read through libheif, stays out: it should only ever be written as a new file. The load switches to ImgLoadWebpBitmap, which decodes straight into Format_RGB32. Keeping a WebP "as it was" probably means choosing lossy or lossless to match the source, which is what ImgWebpIsLossless is for, but the save path where that happens still needs a look. A test should save a lossless WebP in place and check that it reads back as lossless with the same pixels. It should also check that an AVIF is still refused.